The intermediate stage tests lean on a helper header written only for that level. Its walk helper returns just the widget it touched, so a test cannot tell whether the stage window closed on a failing move, or make the walk stop at the first touch. The first-clear check runs only after the test has already clicked, so it cannot watch what the click itself does. I want one shared set of stage-play helpers that every level's tests can use, and I want the stage 3 test (the four black bars) moved onto it. The stage's behaviour must stay pinned exactly as it is now.

Today the stage 3 test includes IntermediatePlay.h and uses play::pixel to turn twip coordinates into client pixels. It uses play::walk, which returns the touched widget as a bare pointer. It clicks the icon itself and then calls play::verifyFirstClear with the game, the stage number and the message. This works, but the helpers are tied to one level. The walk result carries only one fact, and the clear check arrives after the event that caused the clear. I am moving this file onto the shared StagePlay.h that the sibling stage tests are also switching to. I keep its assertions about the bars, the messages and the hidden-message presses as they are.

Most of the edit is a rename. Every play::pixel except the jump case's starting point becomes play::atTwips: the icon constant kIcon, the four rows of sides_data, the probes at the bar edges and the three press positions. The name says which unit goes in, which pixel left open. The coordinates stay the same, so the edge probes at 840, 855, 1320 and 1335 twips still check that the top and left bars cover the icon's first row and column of pixels.

The slow-walk case matters more. A move report on a bar fails the stage and closes the window. If the walk carried on after that, it would keep sending moves to a form that is gone. So I ask for play::Until::FirstTouch, read walk.touched to check that it was the expected Label1 bar, and also assert walk.formGone. That pins down what the stage does after the touch, not just that a bar was reached. The walk passes an empty third argument; I leave it at its default and should check what that parameter means in StagePlay.h.

In the jump case, the old walk began at pixel(60, 60) and went to the outside point. I walk to the single point outside the bar instead, since all the test needs is a pointer already in the window beyond the bar. One move then lands on kIcon. I still need to confirm that the shared walk treats a one-point path as an entry into the window. The small jiggle on the icon now reads .touched and must still report Image1's widget with no box shown. In the hidden-message test the walk keeps its start at atTwips(60, 60) and checks that .touched is nullptr.

For the clear I hand verifyFirstClear the form, level 3, stage 3, the message, and the click as a lambda. I prefer this to clicking first and checking afterwards because the helper can then watch the form before and after the action. It can probably confirm that the stage window closes and that the first-clear message appears only because of the click. The same shape fits s32, s34, s35 and s23, where the click goes into the lambda and the level number 3 is now given explicitly.

What the tests should still pin down: every approach direction fails on its own bar with "黒い所にふれたから、初めから" and the window gone; a jump over a bar reaches the icon quietly; a click there clears level 3 stage 3 with its message; and each of the three mouse buttons on the bare window shows the hidden message. Once the sibling tests no longer include IntermediatePlay.h, it can probably go, but I will check for other users first.